Building a delta plan with an energy target of 1 and a rank cap is wasteful. The compression still factors the whole spectrum to certify the energy target, even though only a fixed number of leading components is kept. A budgeted first pass should compute only the components it keeps.

In delta_plan the flattened delta matrix always goes to svd_compress_energy with the energy target and max_rank set to cap. When energy is 1.0 or more and a cap is given, the outcome is just the top cap components. The energy search still has to factor the full spectrum to prove that nothing past the cap counts, so a budget's first pass pays for a full decomposition it throws away.

I'll branch on exactly that condition. If energy is at least 1 and cap is not None, I call a rank-limited helper, _svd_compress_rank(mat, cap), that computes only the leading components. Every other case stays on svd_compress_energy. The rest of the function reads ct.attr("cores") and ct.attr("factors") unchanged, so the helper has to return the same shape of result. I still need to check whether that helper exists in the Python module or must be written. A test should show that the rank path's factors match the energy path's at energy 1 with the same cap, up to sign and tolerance. It should also cover a cap larger than min(m, n).